The transceiver hub and the transceiver servers each start their long-running loops (TCP receive and send, the listener, buffer processing) as scheduler jobs, and each stops and joins those jobs, by writing out the same boilerplate again and again. The code has drifted: KrTransceiver keeps a private wait helper while the servers inline the same steps. I want one shared way to start a loop job with a stop callback and to wait for it to end, with the current behaviour kept exactly, so later fixes land in one place.

Today KrTransceiver::startTcpJobsLocked builds a KrRarediJobDescriptor by hand. It sets the name and a stop lambda that clears the run flag and signals the wake event. Then it submits a lambda that calls the member loop and hands the record back, with nullptr parameters. KrTransceiverServer::pushBuffer and KrTransceiverServerL0Socket::start do the same, each with its own stop action. On the shutdown side, KrTransceiver has an anonymous-namespace waitForJob that skips id 0, calls waitUntilFinished, and then calls takeJob. The two servers inline exactly that check and sequence. I'll pull both shapes into free functions in a kr namespace next to the scheduler. One is submitLoopJob, which takes the name, the loop and the stop callable as std::function. The other is waitForJob. The local helper goes away so the name doesn't clash or shadow, and the call sites switch to kr::waitForJob.

I could have made these scheduler member functions. Free functions keep the scheduler's own interface small, though, and they only build on its public API. Behaviour has to stay identical. The stop callback still captures run and wake by reference; those refer to the hub's members, so their lifetime is unchanged. Id 0 must still be a no-op. In KrTransceiverServer, the stop lambda still takes bufferMutex_ before it notifies. Tests should check three things: a submitted loop job runs once, its stop callback makes it return, and waitForJob(0) returns immediately. After waitForJob, the job must be gone from the scheduler.